When a frame plan is replayed in bands on the worker pool, the calling thread just waits until every band is drawn. Callers that have independent work, such as preparing something else for the frame, cannot overlap it with the band drawing. They want the caller to be able to run its own work while the pool draws the bands, and then help finish the bands, so frame time drops.

Today replayInBands sorts the bands by bandLoads, heaviest first, and hands them to DispatchQueue::concurrentPerform. The calling thread joins that call and blocks until each band is replayed and its context reset. That leaves no point where the caller can do its own work in parallel. I'll add an optional std::function argument, defaulting to empty, so existing callers keep the concurrentPerform path unchanged. When it is set, I push each band's draw, in the sorted order, onto a ConcurrentFeed so the pool threads start on them. Then I run alongside on the calling thread, and finish() lets that thread take its share and waits for the rest.

Wrapping the work in a lambda and submitting before the caller's work, instead of after, is the point: the bands must already be underway. The header needs <functional>, and the comment should say when alongside runs. A test should check that with alongside given, every band is drawn and reset exactly once and alongside runs once. It should also check that without it the output matches the old path.